The inputs page is being made translatable, but the unit button beside an input's value still uses a fixed Cyrillic "В" caption. The display also decides which unit is shown by reading the button's own text back. Once the volts caption is translated, that comparison stops matching and the discrete unit logic breaks. The button caption should be translatable, and the volts/percent/calibrate behaviour must stay the same in every language.

Right now InputValueDisplay keeps three static captions: kToVolts "В", kToPercent "%" and kCalibrate "K". Its unit state lives in the QPushButton text. discreteUnit() compares the text with kToPercent. refresh() checks for kCalibrate to fall back to kToVolts on a discrete or disabled input. toggleUnit() flips between the two unit captions. The page creates the button already labelled kToPercent. Wrapping "В" in Ui::tr would leave these comparisons working only if every use went through the same translated string, and behaviour would still depend on a display string. So I am moving the state into a UnitButton enum held in a member (ToVolts, ToPercent, Calibrate). A static caption() maps each value to text, and only "В" goes through Ui::tr, since "%" and "K" are language-neutral. A private setUnitButton() keeps the member and the caption in step. The constructor sets ToPercent, so the starting state no longer depends on how the caller built the button, and the page can create a plain QPushButton. A public unitButton() accessor exposes the state.

The test fixture loses the static constants, so it builds a bare button and checks literal captions ("\u0412", "K"). That pins down that the constructor labels the button. It also pins down that toggling to percent shows "В" and that an analogue type shows "K". Going back to discrete turns Calibrate into ToVolts, so percent is shown. This runs without any translation loaded.